When the saved searches change, the saved-searches page (4.html) is not rewritten, so the browser view keeps showing a stale list. Whatever shows that list should also be told of each change. A catalog that opens with no view mode should also get a usable one.

At present the AppSession constructor wires up services and connects the catalog merge, but nothing reacts when `searches` changes. The result page is generated only where something else calls `regenerateSearchPage`, so after adding or removing a saved search the page keeps showing the old list. I will give AppSession a `refreshSearchPage` that writes the page from `workspace.paths().resultPage`, `searches` and `settings().pageColumnCount`. The searches' `onChanged` hook will call it first and then a `savedSearchesChanged` callback, so a listener sees a page that is already current. A callback fits better than having the session know about the UI, and the null check keeps it optional.

Separately, in `openStartCatalog`, a catalog saved with `viewMode` 0 probably opens with no view shown. I will set it to 1 in the same place the master list is pushed. A test should check that changing a search rewrites the page before the callback runs.